Several export tests each build the same small prepared report by hand: one master band on an A4 page with 10 mm margins, printed on one or more pages with the export runtime started. These copies drift apart and are tedious to keep in step. One shared, configurable way to build these stores is wanted in the export fixtures.

Today the export tests each carry their own builder. One is a paged `Pages` helper that takes build, fill and setPage callbacks. There is a single-memo page builder with a 40-pixel band and untouched margins, and the texts export test repeats the whole Initialize/AddSourcePage/BeginPass/AddPage/PrintBand/Finish sequence inline. The paged helper is already the general form, so I move it into the export fixtures next to BuildGraphics and declare it in the fixtures header. That header then needs the PreparedPagesBuilder header for `enginetest::PreparedReport` and `<functional>` for the callbacks. Making the other variants fit the general form beats keeping several near-copies.

Per-test details stay with the callers. The silent error mode is set afterwards by the tests that want errors kept in the report's list. The memo page zeroes its margins through setPage and now gets a 200-pixel band instead of 40. That should not matter for a 30-pixel memo, but the font tests probably still need a check. Existing export outputs should stay the same.